The chamfer cylinder and the capsule each build their convex edge table with their own near-identical inline loop: quads joining consecutive rings, plus the first and last rings as caps. The two copies differ only in winding direction and can drift apart. I want one shared way to build such a ring-band table. Both shapes must keep producing the same faces and winding as today.

Today ChamferEdges fills a sizes array and an indices array inside a lambda. It writes (kRings - 1) * kRingPoints quads as k, p, p + kRingPoints, k + kRingPoints, where p is the previous point on the ring, wrapping at j == 0. Then it adds two caps of kRingPoints vertices each: the first ring ascending and the last ring descending. CapsuleEdges builds the same structure with its quads written p, c, c + kRingPoints, p + kRingPoints, its first cap descending and its last cap ascending. Reversing a capsule quad gives the chamfer quad up to a cyclic rotation, and the caps swap direction the same way. So the chamfer table is the capsule table with every face turned over. That fits because the capsule's rings run the other way round the axis.

I'll add a static RingBand(rings, ringPoints, reversedRings) on dgConvexEdgeTable. The chamfer passes true and the capsule passes false. I prefer a single flag over passing a per-face callback, since the difference really is just orientation. One thing still needs a look: whether the table is sensitive to which vertex a face starts at, not only to its cyclic order. If it is, RingBand should emit the exact sequences each shape used before. A test should compare RingBand's output for both flag values against the old hand-built index lists. It should also check the face count of (rings - 1) * ringPoints + 2, and that every edge is shared by two faces in opposite directions.